The access specifiers in our class declarations sit flush with the class keyword, so `public:` and `private:` line up with the start of the class. This is out of step with the house formatting style. Indent them consistently across the headers so every class reads the same way and formatter runs stop producing noise.

In this header, TextSurface and TextLayout write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The layout sources in other headers, such as Platform, Console and Stopped, follow the same pattern. So the need is purely stylistic. What I want is a two-space indent for access labels, halfway between the class keyword and the members. That form is probably what the formatter config asks for, with an access-modifier offset of -2 against a four-space indent.

I'll touch only the labels. Member declarations, comments like the one on the glyph-painting method, and the constants above stay exactly as they are. I'll check the remaining headers for any other class or struct with explicit labels so that none is left at the old column. There is no behaviour to test. The check is that a formatter run over the tree leaves these files unchanged and the build still compiles.